Connect prompts can come from any origin, so a page that makes up many origins can fill every pending-request slot with connect prompts. A connected site's real requests, such as signatures and transactions, are then refused at once as unanswered. Connect prompts should have a bounded share of their own, so that they can never crowd out requests from sites that are already connected.

Today ask_user counts every pending request against max_pending_requests. It also counts the requests from the same origin against max_pending_per_origin, and refuses with nullopt when either count is reached. The per-origin cap does not help here, because connecting needs no prior trust and origins are cheap to make up. Many distinct origins, each under its per-origin cap, can still exhaust the global pool. I want two pools instead. One is for AskConnect with its own max_pending_connects limit, and the other is for everything else under max_pending_requests. To do that, I decide whether the new ask is a connect, then in one pass over queue.requests count both same-origin entries and entries in the same pool. The per-origin check stays across both kinds.

Raising max_pending_requests alone would just move the wall, so separate shares are the point. With both shares full, more prompts can wait at once, so the bridge port's worker bound must grow by max_pending_connects. The existing bound test should switch to non-connect asks, and a new test should fill the connect share from made-up origins. That test should check that one more connect is refused without taking an id, and that connected sites can still fill the whole other share.